When a workstation opens a study recorded on another workstation whose data folder it does not reach, the user is only told "Unable to open signal file". That reads like damage. Users should instead be told that none of the study's signal files is in this workstation's data folder, and which folder that is. Callers should also be able to tell this case apart from damaged or partly missing files.

Today LoadSignal walks the study's rows and hands each file to the load. On the first file that fails the name check or AddFile, it reports kUnableToOpen with that path, closes and returns FALSE. A missing folder and a missing middle file give the same message. The usual cause is two workstations on one database with separate data folders. So I want to check, only when the very first file fails, whether any of the study's files is present at all. If I checked on any failure, a study that is partly present would be mislabelled. I walk the rest of the rows, or only the first row for a single-file read. A name that is not a signal file name, a file that exists, or an exists() error means "not this case".

In that case I record the folder in a member that is cleared at the start of every read. I report the new not-in-folder text and keep the file path as the detail. LoadStoredStudy passes the folder back so the document can word its messages. Tests should cover three cases: a missing first file still gives the old message, removing all files gives the folder message with the member set, and every other damage leaves the member empty.